The report search window builds its whole interface when it is constructed: toolbar, grid, menus, buttons and event wiring. The application creates it at load, but few sessions ever open it, so every start pays for controls nobody uses. Those controls should not be made until the window is first needed. Nothing visible may change when it is finally used. Open must work as before, and the create step must still run at load. The Portuguese, Spanish and English texts must be available from the start, so that a language chosen early reaches the controls once they exist.

Today the TF_PesquisaGlobal5Report constructor sets the caption, font and client size, then builds everything in one pass. It creates the layout and the grid with its view. It calls criaMenus, creates the translator siLang_F_PesquisaGlobal5Report with its captions, hints and the IDS_SITUACAO string, and calls apply. After that it wires the click and cell handlers, then OnCreate, OnShow and OnClose, and finally sets the active control to Word_Search. The other search forms and the error window are being moved to deferred building with buildLater and ensureBuilt. This form is made at load and seldom opened, so it should follow the same pattern.

The simple move is to put the body after setClientSize into a criaControles method and register it with buildLater. That alone is not enough here. OnCreate is assigned near the end of the body. If that assignment goes into the deferred part, it happens after the create step has probably already fired, so FormCreate would never run. I therefore assign OnCreate in the constructor. I still need to check that FormCreate does not reach for controls that do not exist yet.

The translator has a similar problem. If it were created inside the deferred part, a caller that sets the language, or asks for IDS_SITUACAO, before the first Open would find nothing. So I create it in the constructor, with every caption, hint and string registered, and call apply there. The form's own caption takes effect right away. In criaControles I call siLang_F_PesquisaGlobal5Report->apply() again once the controls exist, so their texts land in whatever language is current by then. The translator addresses controls by object name, which is why registering texts before the controls exist should be harmless. traduzComponentes(t) now runs before there are any controls, and it still needs a look: if it walks the children instead of registering by name, it would miss them.

OnShow, OnClose, the button and grid handlers, and setActiveControl(Word_Search) can stay in the deferred part. They only matter once the window is up. The base form builds on the first show, and Open will call ensureBuilt before it touches parametrosPesquisa or any control. Because ensureBuilt builds only once, repeated Opens and shows do not duplicate controls or handlers. The remaining risk is any other public entry point, such as instrucao or a caller reading a control directly before Open. Each of these needs checking, and each should call ensureBuilt if it touches controls.

I am not making the translator lazy as well. That would be cheaper, but it would break the promise that texts exist from the start, and it would tie language changes to when building happens. The translator is also small compared with the grid and menus.

A test should pin down several things. Constructing the form leaves built() false and no grid among its children. A FormCreate side effect still happens at creation. Switching the language before the first Open and then opening shows chkAtivos, chkInativos and the button hints in that language. IDS_SITUACAO can be read before building. Calling Open twice builds the controls only once.